The connection-flood test only checks that each process holds at most a bounded number of descriptors 60 s after the flood begins. That bound could be met by closing just the oldest connections, while idle ones that were never pushed out stay open forever, and the test would still pass. We want the test to also show that every flood connection that delivered its payload and then went quiet has been closed by the service by the 60 s mark. That would prove the idle close works on its own and not only as a side effect of the bound.

Today the test opens FloodConnections connections at FloodPace, spread across the listeners' ports. Each one gets a keep-alive, an OPTIONS or an unparsable line through send with a 2 ms poll, and then stays open. At 60 s the test compares descriptors(pid) against DescriptorBound for every process. It never looks at the client sockets it holds. A service that only evicts the oldest connection of each listener when the bound is reached would pass, even if it never closed an idle connection. The header comment should say both mechanisms apply: the bound closes the oldest, and the idle close handles the rest within 35 s.

I'll keep raw pointers to the connections whose send reported success, in a second vector beside flood, which still owns them. Only those are known to have sent their payload during the flood's first 8 s, so only they can be expected to be closed 30 to 35 s later. A connection that never became writable within 2 ms may have been refused or reset, and the test shouldn't make claims about it. Connection also needs a way to tell whether the peer has closed it. It should drain with non-blocking recv in a loop, because the service may have answered the OPTIONS first and the EOF sits behind that data. A return of 0 means the peer closed. A negative return with EAGAIN, EWOULDBLOCK or EINTR means the socket is still open. Any other errno, such as a reset, also counts as closed. That needs cerrno.

I'm not waiting for anything new. The check goes right after the existing descriptor check, at the same 60 s instant. That instant is well past the 35 s limit for connections that went quiet within the first 8 s. Polling with a timeout would only hide a slow idle close.

The test should count the quiet connections that are still open and expect zero, with a message naming the 60 s mark. It should also expect the quiet set not to be empty, so the check can't pass trivially when no send succeeded. Closing happens whatever the count is: even a listener with few connections left must drop them, not just the ones the bound pushes out.